The user bank panel in the library window lets me make a new bank, but a bank can never be renamed or deleted afterwards. A misspelt name stays for good, and banks I no longer want pile up in the bank list. I want to rename and delete the bank currently shown, straight from that panel. Deleting should ask first, and the bank's patches must stay in the library. Making, renaming and deleting a bank should all be taken back with Ctrl+Z and done again with Ctrl+Shift+Z, like slot and tag edits already are.

Today the panel has a bank combo box, `cbxUserBank`, with a single "New bank..." button under it that spans both grid columns. Below that come the slot list and the add, save and send buttons. `btnNewBankClick` asks for a name and a kind, calls `CreateUserBank`, reloads and selects the new id. That write goes straight to the library and never touches the undo stack. Nothing anywhere lets a bank be renamed or removed. The need is plain: two missing operations, plus undo for all three bank-level changes.

For undo I follow the pattern the words command already uses. The change is written when the user makes it, and the command is pushed afterwards. So the first `redo()` the stack calls on push has to do nothing, which is what the `m_done` flag is for. The new `TBankCommand` takes two closures, one that writes each side. Per-operation command classes would spread panel internals into the undo module. The closures can call the panel's own helpers: `RemoveBank`, `PutBackBank`, `RenameBank` and `ShowBank`. `ShownBank` gives the bank as the library holds it, with id 0 meaning none.

`btnNewBankClick` leaves its old place in this file so it can be rewritten to push a command whose undo deletes the bank it made. The slot declaration stays, so it probably lands next to the new rename and delete handlers. Rename asks for a name in a small dialog with a line edit and records the old and new names. Delete asks for confirmation first. It keeps the bank's slot ids so undo can recreate the bank and refill it.

There is a subtle point: putting a deleted bank back may give it a new id. Redo after an undo must then delete the bank that now exists, not the stale id, so the closures probably need to share a mutable bank record. I still need to check what the library's delete and create calls do with ids. After a delete, the panel may be left with no banks. `ShowSlots` already disables add, save and send when the bank is 0. Rename and Delete belong in that same list, since they make no sense with nothing shown.

Layout and access change too. The three bank buttons go into a horizontal row in grid row 1, and the tab order runs New, Rename, Delete, then the slot list. The button text is set to "Rena&me..." and "&Delete..." so the mnemonics avoid those already in use here. Stripped of '&', that text becomes the default accessible name, but "Rename..." alone says too little to a screen reader. So I override the accessible names to "Rename bank" and "Delete bank". The tooltips say the action applies to the bank shown, and the Delete tooltip also says that Ctrl+Z brings the bank back.

The existing Ctrl+Z test cases need three new entries: a bank made, renamed and deleted. Each is checked through the full list of bank names plus the shown bank's slots. Deleting the only bank should leave an empty list and no slots. Only the delete should raise a question box, and no error box should appear while clicking. The loop should also wrap each Ctrl+Z and Ctrl+Shift+Z press so that any failure to write, which would show in a box, makes the test fail. A silently failing undo should not slip through just because the visible state happens to match.